Every plugin record spells its port slots as raw float pointers and its port table with fully qualified zul:: kinds, so each record repeats the same boilerplate. The Control smoother should use the shared port-slot vocabulary and the shorter table form like the other plugins, so ports read consistently everywhere.

Control holds output, control and smoothing as three separate float* members, and its ports table names each kind as zul::output or zul::value, one entry per line. The library now exposes a Slot alias for a port's host memory, and Port's member pointer is typed against that alias. Since Slot is still float*, the change has no effect on layout or behaviour. I bring Control into line by declaring the three slots on one Slot line and adding using enum zul::PortKind inside the anonymous namespace, so the table can say output and value bare. The same edit goes into every other plugin record.

The edge case to check is the name clash. Control has a member called output, and after the using-enum the enumerator output is in scope too. Inside &Control::output the qualified name resolves to the member. The bare output resolves to the enumerator, as it does in the other plugins. The filter fields stay untouched. Existing tests should pass unchanged. A compile check is to confirm that the table still deduces Port<Control> with the same kinds in the same order.